The test program's scenes produce only short plots, so a metafile write that fails partway through, at a record, is never exercised; only a failure at the end of the plot is. A plot long enough to span more than one metafile buffer is needed, so tests can check how a mid-plot write failure is handled and that the temporary file is kept.

The scene table in this test helper pairs a name and a number with a drawing function. Every existing scene, such as text or colour_and_origin, draws only a handful of records. That probably fits in one buffer of the metafile, so a write error is only met when the plot is ended and the buffer flushed. The end-of-plot code elsewhere now keeps the temporary file when the hardcopy command fails, and errors at a record deserve coverage too.

I'll add a scene named "long" with the same 3 as the other file scenes. It moves to the origin and then makes 2000 draw calls, with coordinates taken as step modulo 10 and step modulo 8. That keeps the values small and varied without any extra state. At roughly 10 bytes per draw this goes past one buffer. I still need to confirm the buffer size. A test should run this scene against a write target that fails and check that the error is reported at a record, before the end of the plot.